When a repository is restored onto a panel, a component that only adds files can overwrite the programs of another component: whatever it carries under that other component's folder replaces what the panel has. Those programs should stay exactly as the panel has them, and the plan should remember which entries were kept aside and whose programs they protected, so the restore and its report can show this. The plan should also refuse a component that writes a project's entry at a volume's root, or whose registry content holds names that cannot be stored, before any value is judged.

Today the restore plan checks each component in a fixed order. If there is a registry tree, it checks it against the area and then checks the stored values. Next it checks every entry name. Then, for each installation, it refuses unsafe or out-of-area targets and asks SystemPlaceProblem whether a target is one of the system's places. Every target that passes is counted in its volume's added bytes, and for non-clearing installations the size of any file already there is taken into account. Nothing looks at whether the target belongs to another component's programs. An adding installation therefore silently replaces them. This is the gap to close.

The knowledge of which folders belong to whom now lives in the panel's places, held by the plan as panel_, and not in the old global registry of finders in ProtectedPlaces. So the checks take panel_ as an argument. Refusing is wrong for the programs case: the component's other files are legitimate, and only the overlap must not land. So in AddInstallation, for an installation that does not clear its destination, I ask ProgramOwnerKeptAside for the target. If it names an owner, I record the entry's repository name, its target and the owner, and skip the entry with continue. A skipped entry adds no bytes to volume.added, and the existing-file comparison does not run for it either, since nothing will be written. The entry name is the installation's entry alone when subPath is empty, otherwise the entry plus "\" plus subPath, matching how the refusal messages spell it.

Clearing installations are left out on purpose. What was in the destination is gone before extraction anyway, so there is nothing of the panel's to keep. The kept entries are gathered per component in a KeptAside record that AddComponent creates with keptAside_[name] even when there is no registry tree. The record also holds the registry values CheckStoredValues now decides to keep instead of overwrite. KeptAsideOf hands back a static empty record for a name never added, so callers need no existence check.

SystemPlaceProblem becomes EntryPlaceProblem because the manager's places matter too: a project's entry found at a volume's root must be refused, not just fonts and system files. On the registry side, CheckStoredNames runs first so that every key and value name is judged as the registry will hold it before any value's meaning is read. The messages pass names through Shown, which escapes control characters and cuts names longer than 64 characters, so a hostile name cannot garble the text.

VolumeOf moves out of RestorePlan into the repository namespace, since other code that reasons about volumes needs the same answer. Its rule should stay as it is. A first segment that exists is its own volume. An unattached medium that is one of the panel's volume names is still its own volume. Any other missing first segment is a root folder the extraction makes, so its bytes count against the root. The old static and kVolumeNames here go away, and callers of RestorePlan::VolumeOf need a look.

Tests should pin down several cases. An adding installation whose file falls in another component's program folder is recorded with the right entry name, target and owner, and contributes no added bytes. The same file under a clearing installation is counted normally. A project entry at a volume root is refused. A registry name with control characters is refused, with an escaped message, before any value check. VolumeOf gives the same results for an existing folder, an unattached known volume and an unknown missing folder.